Two copies of Kolibra started with different settings folders can still point at the same data folder. Both then pick up the same jobs, so a sale could be sent to the printer twice. Today the only guard against a second copy is per settings folder, and when that guard trips the program exits without any trace of why. The fix should allow only one running copy per data folder and end a second copy with the same "another copy" exit code. In both cases the program should write one log line naming the folder that is already in use.

Today RunDriver calls AcquireSingleInstance on the settings folder and, if that fails, returns kExitAnotherCopy without logging anything. StartDriver returns a bool and decides the data folder only after that check, either through SelectDataDirectory or through UseGivenDataDirectory. So nothing stops two copies with different settings folders from resolving to the same ctx.dataDir and taking the same jobs. The data-folder check can only run inside StartDriver, after the folder is known and before anything starts processing. I put it directly after the directory is chosen.

A bool from StartDriver cannot separate "startup failed" from "another copy owns this", and the two should give different exit codes. I am turning the return type into a three-valued StartResult: kStarted, kFailed and kAnotherCopy. RunDriver will switch on it so that kAnotherCopy maps to kExitAnotherCopy, and the comment on that exit code will mention the data folder too. I could have reused AcquireSingleInstance on the data folder, but PosixSystem keeps one lockFd_ and returns early once it holds a lock, so a second call would succeed trivially. The data folder therefore gets its own System method, its own descriptor and its own lock file name. The flock code is shared through a small helper. I am also tightening that helper: a lock file that cannot be opened now counts as failure instead of a silent pass, and the System comment will say so. Both refusals write a Log line through the notifier that names the folder in question.

Other things that need updating: FakeSystem needs the new override and a dataFolderTaken switch, existing tests that assert on a bool must compare against kStarted, and any other System implementation probably needs the method as well. Tests should check three things. With dataFolderTaken set, StartDriver returns kAnotherCopy, the data folder shows up in lockFolders, and the log line is written. RunDriver maps that result to kExitAnotherCopy. And the settings-folder refusal now logs its own line.